The target simulator has no way to fake a flaky flash cell from the command line. I want a `--weak-cell ADDR[:MASK]` option: when a programming line writes the flash cell at hex ADDR, the bits in hex MASK (default 01) come out opposite to what was written. The line is still answered ".", and only a later read shows the damage.

This matters because it lets us check that a host tool verifies by reading memory back instead of trusting ".". The option must appear in `--help`. Bad addresses, bad masks and a missing value must be rejected with exit status 2, like the other option errors.

`HelpAndBadOptions` only checks the first line of the help output through `FirstLine`. It then runs a few bad flags, each with the argument "Y9", and expects exit status 2. To prove the new option is documented, I need to check the whole help text and not just the usage line. I'll add a small `ReadAll` helper that reads the descriptor until end of file. I'll use it after `FirstLine`, so it covers the rest of the output. The `--weak-cell` line falls in that rest, after the usage line.

The parser splits the value at a colon and reads both parts as hex. It rejects an address above 7FFF and a mask outside 01–FF. The cases the test should pin down are:
- "--weak-cell Y9", a non-hex address, which also joins the existing bad-flag loop;
- "8000", the first address past flash;
- "0100:0", a mask below the bottom;
- "0100:100", a mask above FF;
- "0100:", an empty mask, which should fail in `Number` rather than silently fall back to the default.

These cases run with `--no-link`, so only parsing is exercised.

The config-level fault already has its own test, so here I want one end-to-end run through the program. It starts with `--no-echo` and "000f:0C", which also shows that mixed-case hex is accepted. It loads 00 through 0F at 0000 with "L" and expects "." for the data line, then "T\r\n>" for the end record. A "CR0000" dump should then end in 03, which is 0F with bits 0C flipped. The reply starts with CR LF, so I compare the 47 characters from offset 2, which is sixteen bytes in hex separated by spaces. Finally, SIGTERM should still end the program with status 0.